The source and test files do not follow one consistent clang-format style. Some short functions sit on a single line while others are broken up. Some calls wrap before the column limit and others run past it. Aligned trailing comments and table columns have drifted. The whole tree should be reformatted to the project's style, so that diffs stay focused on behavior and the formatter check stays quiet.

In this test, the HomeFlowTest case on century rollover has a table of cases whose column padding no longer matches what the formatter produces. It also has an EXPECT_EQ comparing dev.clock.dayCount against DateToDayCount, which is wrapped at a different break point than the formatter chooses. Neither difference changes behavior. The cases stay the same, for example 20/99 with key::Up reading "2100", and so does the day-count assertion with its "the day count follows the date" message. Only whitespace and line breaks move.

I am applying the formatter across the tree rather than hand-editing this file. The other sources are being reformatted the same way: one-line function bodies get expanded onto separate lines, calls that fit are rejoined, and aligned trailing comments are repadded. Doing it all at once keeps the style uniform and avoids a trickle of formatting noise in later changes. The risk is accidental semantic edits, so I keep every token intact and change only spacing. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.